After a quiet spell, the pacer lets the first repaint request through the moment it arrives. If more changes follow in the same burst, they then wait for a second, held repaint. So a burst after quiet costs two paints, and the first one shows a half-updated state. A change after a quiet interval should still paint almost at once, but only after the event loop has run out of work, so that the whole burst lands in one paint.

Today eventFilter checks sinceRepaint() against m_intervalMs. If a full interval has passed, it restarts m_sinceRepaint and forwards the update request straight away. Otherwise it sets m_holding and starts m_latest for the time left until m_latestMs. onIdle, on the dispatcher's aboutToBlock, releases a held request once the interval has passed. The problem is the immediate pass-through: it paints the first change of a burst, and everything posted right after it waits for another paint. Releasing directly in aboutToBlock is also eager, because the loop may be about to wake for work that is already on its way. So I want every request held. When the loop goes idle past the interval, onIdle starts a short settle delay (m_settle, SettleUs, a MicroDelay whose timeout is wired to release). Apart from the m_latest backstop, only an idle that lasts a fraction of a millisecond brings the paint.

One edge case: m_latest could fire with a near-zero timeout and beat the idle path. So its timeout is never less than m_intervalMs, making the idle wait the normal route and m_latest only a backstop. onIdle must not restart the settle while it is already active, or repeated aboutToBlock calls would keep pushing the paint back. release has to stop m_settle as well as m_latest. The test for quiet-interval paints should set a huge latest time, so only the idle path can paint, and then spin a short event loop. It should check for exactly one extra paint showing the new value.